When Wardenix starts and fails to connect, for example because the login prompts are cancelled or the server is down, it shows the Database page with the stored database name. The connection test button stays disabled until the name is edited or picked again. Retrying the same name should need only a click.

Right now FormCreate reads the stored database name into LMDFileOpenDBFile under a QSignalBlocker. It does this so that setting the text does not count as a user edit. Because of that, BitBtnConnectTest stays disabled, which the comment states outright. Then it picks TabSheetAdd or TabSheetDatabase depending on whether IBDatabaseFB is connected. After a failed start-up, the user sees a name that failed only for want of a login or a running server. They still have to touch the name before they can test it again.

I'll keep the blocker, since text set by the program still shouldn't look like an edit. After the page is chosen I'll set the button's enabled state directly: on only when the database is not connected and the name is not empty. An empty name still gives nothing to test. A connected start lands on the Add page, so the button stays off there. The existing startup test that expects the button disabled after three cancelled prompts now has to expect it enabled. A new test should start cancelled with a stored name and check that the button is enabled. It should then click the button, answer the login, and check that the connected message appears and SYSDBA shows up in the user list.